The source tree does not follow one formatting style. In this file the includes are out of alphabetical order. The spoken-name table, which maps key controls such as key_Kin or com_Random to the phrase read aloud, packs several pairs onto each line. That makes entries hard to find and makes edits produce noisy reviews. Other files have their own drift: long lines wrapped by hand, aligned trailing comments, and multi-line switch cases. I want every file to match the project's formatter output, with no change to behaviour, so that later edits touch only the lines that matter.

Right now this file includes "keys/key_table.h" ahead of "display/number_text.h", which breaks alphabetical order. The kSpokenNames array, built with std::to_array over pairs of string_view, wraps two to four pairs per line wherever they happen to fit. A reader looking for one key name has to scan the middle of lines. A diff that adds an entry can reflow neighbouring lines. Only key_equal already sits on a line by itself. The cause is plain drift. Different files were formatted by hand or by different settings, and nothing enforces one style.

I am applying the formatter result as it stands and not hand-tuning. The includes get sorted, so display comes before keys. The table ends up with one pair per line, which follows from the trailing comma after the last element. I am not rewording any spoken phrase, adding or removing entries, or reordering the pairs. Order can matter if the lookup is a linear scan or if a test checks the table, so I keep it as it is. I also considered leaving the dense table and only sorting the includes. That would leave the file out of step with the formatter and the drift would come back, so I reformat the whole thing.

The same pass reaches other files. Include blocks get sorted, for example key_words.h moving into place among the core headers and keys/key_table.h in its alphabetical spot. Aligned trailing comments in the statistics header and the script step struct drop to single spacing. Short switch cases and if/else bodies collapse onto one line. Some lines are joined, like kPageCaptions and ShowsArrowCursor. Long QTest::newRow rows are rewrapped. Every one of these is whitespace or ordering inside include blocks. Reordering includes only matters if a header relies on an earlier include, so I still need to confirm that each touched header builds on its own.

Testing needs nothing new. The existing suite should pass unchanged, and a build of every touched target is the real check that the include reordering is harmless. Running the formatter again should produce no further changes. A diff that ignores whitespace, apart from the moved include lines, should be empty.